A Type 1 font that only names one of the standard fonts carries no FontDescriptor and usually no Widths, so callers get no descriptor, cannot give the font a Widths array, and cannot measure strings drawn with it. Such fonts should report the standard metrics and be measurable like any embedded font.

Today CPDFType1Font::GetFontDesc just returns the font's own FontDescriptor. For a bare standard font that is null, and nothing in the class computes widths. The library can already supply AFM metrics, and FontServices is gaining GetStdFontDesc, a shared descriptor built from those metrics. So GetFontDesc should ask for it when BaseFont is a standard font, and otherwise fall back to Get_FontDescriptor. Sharing one cached descriptor avoids building a new dictionary on every call.

CreateWidths fills FirstChar..LastChar, or 0..255 when there is no Widths, from the AFM glyph widths. Each code goes through the named Encoding, or StandardEncoding when there is none. It deliberately skips Differences. An existing array is refilled and a missing one is made indirect. CalcStringWidth prefers the font's Widths, with MissingWidth for codes outside the range, and otherwise uses AFM metrics including Differences. It returns -1 on failure. A private CodeRange helper reads and checks FirstChar/LastChar for both. Tests should cover the fallback descriptor, the 0..255 default, out-of-range codes, and Differences affecting only CalcStringWidth.